The level loader still reaches the scene cache, frame caches, trigger tables and save buffer through a table of function pointers that each subsystem fills in at static initialisation. A missing entry means the step is silently skipped apart from one log line. All these subsystems are now part of cGame. Level loading and restarting should call them directly, so that no step can go missing and tests exercise the real behaviour.

Today cGameLoader declares a static LevelServices struct of function pointers, and cGameTriggers fills several of them in through a StaticInitRegistration. The loader steps look each pointer up via loader::service with a name, so an unregistered one is logged once and its step does nothing. restartLevel checks the pointers for null instead. The loader tests install fake lambdas that record call names. The indirection existed because these subsystems were once added later. Now that resetTriggerStates, loadTriggerScripts, writeSaveBuffer, restoreCheckpoint, clearFrameCaches, dropSceneCache and buildFrameCaches all exist on cGame, the table only adds a way for a step to vanish quietly.

I'll delete the struct and s_levelServices, drop registerLevelServices along with its static registration, and call the cGame functions directly. In startPlay, writeSaveBuffer(0) and saveData now always run, each followed by BX_RETURN_IF_PENDING. restartLevel restores from the checkpoint whenever one is asked for and the save holds one. Otherwise it writes slot 0. loader::service might end up unused, so that needs a check. The header comment and the trigger file's comment should stop mentioning services. The tests can't count fake calls anymore. They should pin down real effects instead: the old scene cache dropped and redrawn, the level's trigger item loaded, and the save buffer written at level start.